A global-parameter line that fits no pattern of its section, such as one cut short, now makes the whole reading fail. The plain readers drop such a line and carry on. The runtime readers should do the same: drop the line, keep reading, and still tell the user the file and line of each dropped parameter.

Today ReadGlobalParamTextFile sets a failure flag when ParseLine rejects a line that Ignorable does not pass over. It records the file and line in *problem and returns -1, so a file that the plain GPTextReadFile reads without complaint is refused here. I want both readers to keep the same parameters and return 0. The runtime reader should also add a sentence ending "; it is skipped." for each dropped line. Several lines can be dropped, so *problem has to hold many sentences, one per line. A small helper that appends with a newline between sentences does this, and the open and header failures use it too.

The header comment must say this: *problem is filled even when the reading succeeds. The caller in ReadGlobalParamFile then has to print the problem when rc is 0. The tests should pin three things for each cut: the return of 0, the number of parameters kept, which must match GPTextReadFile, and the exact message.